The test for how the main and help windows hand over to each other is one dense loop. It packs several claims into a single case, and a failure only reports a loop index. It also still uses the old window, button-number and media names that the rest of the test code has dropped.

Each behaviour should have its own named test:
- Help replaces the main window.
- Closing help either way brings back a blank window that asks its questions again.
- Clicks queued behind HELP do nothing.

Two cases have no coverage at all today and should be added:
- Keyboard input queued before both answers must be ignored.
- A reset queued behind a run must not ask for new parameters while that run is going.

The current test, HelpReplacesTheMainWindowAndClosingItEitherWayBringsANewBlankOne, builds a ProgramWindows with media(). It installs MostWindowsShownAtOnce as an application event filter and defines a lambda that posts mouse press and release events to buttons looked up by number. It then loops over the click pairs {1,4}, {4,1}, {4,2}, {4,3} and {4,4}. On each pass it checks three things: the journal holds exactly two entries, shown() is blank, and button 1 is enabled. It then queues the next pair, waits for the help window to stand alone and filters the journal with a regex that drops "media Command" steps. Finally it reopens main through close() or Command1_Click, depending on n % 2. The only diagnostic is n, and the way help is closed is tied to which click pair came before it.

The fixture no longer supports this. MainWindowTest now builds windows from cuePlayers() and finds buttons by caption rather than number. The journal also records "cue pinpon.wav" through RecordingCuePlayer instead of media steps, and ProgramWindows exposes showMainWindow, MainWindow and HelpWindow. So the test has to be rewritten, and I would rather split it than translate the loop as it is.

I'll derive a fixture class from MainWindowTest that owns the ProgramWindows and gives it three helpers:
- openMainWindow answers both questions, waits until they are consumed, drains events and clears the journal.
- queueClicks posts press and release pairs by caption.
- helpShownAlone is true when main is gone and help exists.

Posted events, not QTest::mouseClick, are what model clicks piling up behind a busy window, because they arrive only once the event loop runs again. Direct clicks can still use the fixture's click(). MostWindowsShownAtOnce moves into an anonymous namespace, since only this file uses it.

The tests then each state one thing:
- One test checks that HELP plays the cue, that main is replaced, and that at most one top-level window is ever shown.
- One test loops over "閉じる" and the close box. After starting a run and pressing HELP, it checks that the new main window asks both questions again with no cue. It also checks that the counts and Label3 are empty and that all four buttons are enabled. Most assertions carry the way of closing, not an index.
- One test queues clicks on 実験開始, 初期化 and HELP, plus a Space key press, while the window is still asking. It expects only the two question entries and a count sum of 0. Keys were never covered before.
- One test queues HELP followed by each of HELP, 実験開始, 終了 and 初期化. It expects only the cue and exactly one visible top-level widget.

The reset-behind-a-run case depends on timing. After queueing 実験開始 and then 初期化 on a run of 10000 trials, the reset may land after the run or be deferred. The test therefore accepts either outcome, but never a mix:
- If Label2 already reads "5", the counts must be blank and start must be enabled.
- Otherwise the count sum must equal 10000, the run the labels describe.

Loops that reopen main call closeForHelp at the end of each pass. This keeps an old window from lingering beside the next one. The short qWait pauses give any stray queued input a chance to do harm before the assertions run.

Includes also change. QKeyEvent is needed, QRegularExpression is no longer used, and QTest now comes through the fixture header. std::ranges::count_if probably needs <algorithm>, which the fixture may or may not pull in, so that is worth a look. I still need to confirm that the fixture provides counts, countSum, enabledButtons, click and text with the meanings these tests assume, and that MainWindow has a public closeForHelp.